Reading the frame header of a series member only works when the file already exists on disk. For a member of an imported zip archive, callers first extract the whole member just to count its frames. As a result the folder fills with files nobody opened, and large archives are slow to scan. Headers and sizes of archive members should be read where they lie, just like plain files.

Today XEVReadFrameHeader converts the QString to a native path with PlatUtf16ToPath. It opens a VEK_FileInputStorage on that path and, after VEK_DICOMInfo loads, takes the size from std::filesystem::file_size, using 0 on error. That only works if the member has already been extracted, which is why PlausibleFrameCount calls ExtractZipMember when the file is missing. CheckFrameCount does something similar: it writes a temporary ".~count" copy and removes it afterwards. I'm moving all of that behind the source-head helper in study/xevsourcehead.h. XEVSourceSize supplies the size, and XEVOpenSourceHeader returns a VEK_InputStorage for either a plain file or a member read in place.

I query the size first and return nullopt if it isn't known. An unknown size used to become 0. I would rather skip the header than pass a wrong size into XEVFrameHeaderOf. Because the storage is now the base type, it is released with vek_destroy instead of the file storage's destroy(). The filesystem and platcodepage includes can go. The StorageGuard in the loader also has to hold VEK_InputStorage. A test should check that a member's in-place read returns the same bytes and the same declared size that extraction would give. It should also check that no read goes past that size.